Every page test class (status, network, keyboard, activation, association, maintenance) builds its own fake library, temporary settings folder and recording window in init() and tears them down in cleanup(), and each copy is slightly different. Move this setup and teardown into one shared place, so the page tests stay consistent and new ones are quicker to write.

Today StatusPageTest holds its own fake_, folder_ and window_ unique_ptrs. Its init() makes the FakeSat and QTemporaryDir, checks the folder is valid, opens the window with OpenPageWindow and verifies it is not null. Its cleanup() resets the window, then the folder, then the fake. The same block appears in the other page tests with small drifts. NetworkPageTest creates the folder before the fake and frees the fake before the folder. KeyboardTest and NetworkPageTest open the window later, inside a helper, and use OpenStartedWindow with page 0. I plan a QObject subclass in the shared test header with protected members and helpers. PrepareWindow makes the fake and folder and returns whether the folder is valid. OpenWindow takes a page, or a sentinel meaning the entry sheet, and reports success. EndWindow releases the window first.

I prefer plain bool helpers over QVERIFY inside the base class. QVERIFY only returns from the calling function, so the helpers report failure and each test's init() wraps the result in QVERIFY, while the helpers that must abort still call qFatal. I keep the sentinel negative so it cannot clash with a real page index. The status test should behave as before: the window opens on the entry sheet, and then the device status is chosen and the fake is reset. Running the whole suite unchanged is the check.